If anything leaves a discord-ipc-0 socket in the shared runtime directory that listens but never accepts, with its queue full, our Discord client gets stuck on it. It never moves on to discord-ipc-1, where the real Discord may be listening. Worse, the client cannot be stopped: destroying it waits on a connect that never returns, which stalls shutdown and leaves a thread behind. The client should try a socket like that only briefly, then pass it by for the next candidate. A stop should always end the client promptly, whether it is connected elsewhere or still trying the full socket.

Today the client's run loop walks the discord_socket_candidates() in order and calls connect_socket on each. That function opens a blocking AF_UNIX stream socket and calls connect. A blocking connect to a listener whose backlog is full waits for room, and room never comes from a listener that never accepts. So the loop never reaches the next candidate. The stop token is also never looked at while the thread sits in that syscall, so the jthread's join in the destructor blocks along with it.

The fix I'm going with lives in the client. connect_socket becomes a member that takes the stop token. It opens the socket non-blocking, so a full queue answers EAGAIN at once. It retries within kConnectWait, sleeping through pause(stop, …) in steps of at most kConnectRetry; pause also wakes on a stop. Once connected, it clears O_NONBLOCK and keeps the SO_SNDTIMEO limit as before. run also checks the stop before each candidate. I prefer this to failing on the first EAGAIN, because a listener that is merely busy may find room within the bound. I also prefer it to running the connect on a thread of its own, which would leave a thread stuck on the full socket.

This file is the test, and it has to build the hostile socket reliably. FullSocket binds and listens with a backlog of 0, but Linux still queues some connections, so I fill the queue with non-blocking connects, at most 64, until one fails. full() is true only if that failure was EAGAIN. The test asserts it, so a setup that never filled the queue fails loudly instead of passing for nothing. close() drops the listener, which frees a connect that is blocked on it.

destroyed_within is the second helper. It destroys the object on its own thread and waits on a future for up to the bound. If the destroy does not finish in time, it calls release, which here closes the full socket, and then joins. This means a regression shows up as a failed assertion and not as a test binary that hangs forever, and the join stays sound either way. For this I need the cerrno, functional and future headers.

The test sets a full socket at index 0 and a FakeDiscord at index 1, then runs ten cycles that alternate two cases. On even cycles a DiscordRpc starts, must become ready(), which proves it passed by socket 0 and reached socket 1, and is then destroyed. On odd cycles a bare DiscordIpcClient with empty handlers starts and is destroyed at once, most likely while it is still retrying socket 0. That case is the one that shows the stop breaks the connect wait. Each destroy must finish within 5000ms.

Afterwards thread_count() must fall back to its value from before the loop, so no cycle leaves a thread running. The ten repeats are there to catch a timing-dependent hang that a single pass might miss.